The suggestion box screen tracks its own "submitting" flag and pause timer, while the other screens report work in progress through the busy state they share from their common base. That leaves this screen as the odd one out: anything that shows a spinner or blocks input from busy does not see a suggestion being sent, and the hand-kept flag must be cleared by hand on every failure path. The screen should report its pause and write through that shared busy state instead. Behaviour must stay the same. A blank text or a second tap does nothing. A failed write leaves the form as it was and can be retried. If the screen goes away during the pause, nothing is written.

Today submitSuggestion trims the text and returns if it is empty or m_submitting is set. Otherwise it calls setSubmitting(true). Then it either writes at once, if the pause already ran, or wires a fresh lambda to the member m_pause timer, which the constructor made single-shot at kSubmitPauseMs, and starts it. write() has to remember to call setSubmitting(false) when there is no Firestore and when addDocument reports an error. The success path leaves the flag set while the thanks timer runs and the screen leaves. It is a separate flag with its own submittingChanged signal, parallel to the busy state that ScreenState already offers.

I want to drop m_submitting, setSubmitting and the member timer, and express both waits as busy replies through the base's onReply helper with the busy option. The pause becomes a busy-marked callback. It is either run directly when m_pauseDone is already true, or handed to QTimer::singleShot with this as context. Because the context is the screen, destroying the screen before the pause ends still drops the callback, so nothing is written. The addDocument callback is wrapped the same way. I prefer this over keeping the private timer and mapping submitting onto busy by hand, because the helper should lower busy when each reply has run. Then the early return for a missing Firestore and the error branch no longer need their own reset. I still need to check in ScreenState exactly when onReply raises and lowers busy, and whether it counts nested replies. The write reply is created inside the pause callback, and busy should not flicker false in between.

There are edge cases to keep. The busy() guard at the top has to block a second tap during both the pause and the write. A blank message must return before onReply is called, so busyChanged never fires. With no Firestore installed, the expected sequence is busy up at submit and back down after the pause: exactly two changes, with the text and the selected category untouched. The retry path then has m_pauseDone true and goes straight to write. The category is still read in write(), so a choice made during the pause is the one stored. After success I leave the thanks timer and leave() as they are.

The header has to change as well. The submitting property, its signal, setSubmitting, m_submitting and m_pause all go. The source now needs its own QTimer include, since the member no longer brings it in. Any QML that binds to submitting has to move to busy, and that still needs a look. kSubmitPauseMs stays public, because the test uses it.

The tests should switch to busy() and busyChanged. A blank message should produce no busy change. A failed write should produce exactly two, then leave the form intact and let a retry go through. busy() should be true right after a tap. Destroying the screen during the pause should store nothing within the pause plus a margin.